The sources don't match the project's current formatting style. Function bodies sit on one line, initializer lists are laid out differently from file to file, and trailing comments are spaced unevenly. I want the style applied everywhere so formatting checks pass and later diffs carry only real changes.

The `KivaroSettings` constructor is written on one line: `: m_store(store) {}`. The `savePath` member of `LinkSettings` has two spaces before its trailing comment, while its neighbours use one. The style now being applied puts the initializer list on its own line with a leading colon and the braces on separate lines. It also uses a single space before trailing comments. Other files get the same treatment in this pass: one-line inline functions are expanded, multi-member initializer lists are broken one per line with leading commas, and braced initializers get inner spaces. So I match this file to that layout rather than hand-tuning it differently.

Nothing here alters meaning. The constructor still just binds `m_store` to the given store. The `LinkSettings` defaults and its defaulted `operator==` stay as they are, and so does every declaration. I don't rename anything or re-wrap comments beyond the spacing, so the diff stays purely mechanical. Running the formatter should leave this file untouched, and the build plus the existing tests should behave exactly as before. No new test is needed for this file, since it has no behavioural change to pin down.